The memo list fuzzer only bounds the path's local 8-bit encoding by the field size, and it ignores the description entirely. I want both text fields checked so that decoding never yields more characters than the field has bytes. That would catch reads past a missing terminator.

Right now the fuzz target checks that each record has a path. It then checks that MemoListPath converted back through toLocal8Bit is no longer than kMemoListTextSize. MemoListDescription is called but its result is thrown away. The re-encoded byte count is a weak proxy, because it depends on the local codec and does not directly state what the decoder promises. The description is never constrained at all, so an overread there would go unnoticed unless it crashed.

What I want to pin down is that both texts are read up to their zero byte and never beyond their field. If that holds, the decoded string can have at most as many characters as the field has bytes. So I compare the QString size itself against kMemoListTextSize for both the path and the description. I also add a comment stating that contract. I should probably confirm that the decoders really stop at the field end when there is no terminator. If they don't, the fuzzer will now flag it.